The global game object is one flat bag of fields. The state that drives the front end and the flow between screens (which screen runs, whether it was just entered, the menu cursor, the game mode, the character and costume, the chosen area, sub-stage and mission, mission rules, the detection count, the scene table, the VR selections and the input actions) sits next to the live stage data, such as the map grid, stage buffer, scroll position and files. I want that flow state grouped on its own inside the game object, so each kind of state is easy to tell apart. Behaviour must not change. The stage editor, the stage spawner and the test harnesses must keep working exactly as they do now.

Right now the stage editor reaches straight into the global `game` for everything. That includes the screen state machine (`game.gameState`, `game.screenEntered`, `game.menuCursor`) and the run setup that test play fills in (`game.gameMode`, `game.area`, `game.subStage`, `game.missionNumber`, `game.detections`, `game.missionRules[kRuleKeyItem]`). It also includes `game.costume`, the cancel input in `game.action` and the `game.playedFromSlotList` flag that `ReturnFromTestPlay` uses to pick `STATE_EDIT_SLOT_SELECT` or `STATE_EDIT_RETURN`. All of these sit at the same level as the stage data: `game.stageBuffer`, `game.mapGrid`, `game.scrollX`, `game.edit`, `game.editor` and `game.files`. Nothing in the type says which fields describe where the player is in the program and which describe the stage now loaded.

I want to split along the line the code already draws by use. The flow fields are set by menus, the editor and the harnesses before a stage loads, and they are read at load and spawn time, for example `game.gameMode` in `SpawnFromCell`, `game.character` in `StoryObjectWanted`, and `game.cinemaTable` in `SceneSeen`. The stage fields are built by the load and thrown away with it. I'll give the flow fields one nested member of `game` and leave the stage fields where they are. Another option is a second global object. I prefer the nested member because the global's name stays the same, the lifetime stays the same, and every call site changes by one path step. Accessor functions or reference aliases on the old names are also possible, but they would hide the split I am trying to make visible and add code that does nothing. For the same reason I won't keep the old names as shims. A clean compile then proves that every use has moved.

The change is mechanical, so the risk is in what goes where. `costume`, `screenEntered`, `gameState`, `menuCursor`, `action`, `playedFromSlotList`, `gameMode`, `detections`, `area`, `subStage`, `missionNumber` and `missionRules` move in this file. `character`, `cinemaTable`, `vrCategory` and `vrMission` move in the spawner and the harnesses. `game.vrDiscoveries`, `game.vrHitsTaken`, `game.alertCountdown`, `game.storyScene`, `game.eventPlayer` and `game.mapObjectCount` stay where they are, because they belong to live play. `PlayWatch::Check` mixes both kinds in one condition, and it still has to read the same values. The `atmosphere`-to-mission mapping in `StartTestPlay` keeps its arithmetic and clamps. It now writes into the moved fields, and the `static_cast<uint8_t>` narrowing stays the same.

There is one subtle point. Anything that clears or copies the flow fields as a block, such as a reset, a save or a memset over part of `game`, depends on field order and layout. I still need to check the project for code like that before I trust the move.

Everything that touches these fields has to follow in the same change: the editor here, the cell spawner, the mission harness (`LoadStage`, `LoadCurrentStage`, `Snapshot`), the headless bench helpers (`EnterStage`, `PlayEnded`) and the route searcher's use of the key-item rule. There are probably more screens and menus outside these files, and the compiler will find them.

Tests should pin down that behaviour did not move. `EnterStage` should still reach `STATE_STAGE_PLAY` from boot. An editor test play should still set mode `kModeEditorTestPlay`, zero the detections and clear the key-item rule. Returning from test play should still land on the slot select screen when play began from the slot list and on the editor return screen otherwise, and `STATE_EDIT_RETEST` should still be chosen when the player asks for a restart. The recorded stage runs in the mission harness should give the same snapshots as before.